When a page call arrives with a wrong invocation key, the host prints a stderr line that embeds the page-supplied command name verbatim. A name containing a newline or other control characters can split that line or forge extra log lines. The drop warning must always stay one line, whatever the page sends.

In `App::handle_page_message`, when `keys_equal(page_call.key, m_key)` fails, the code passes `page_call.command` straight into `fprintf` between backticks. That command is text the page chose, so a name like "count\nforged line" makes the warning span two lines. The second line can then read like a genuine host message. The window label comes from the host side, so it can keep its backticks.

I mean to render the command with `js_double_quoted` from the framework's script_escape header. That header already exists for quoting strings into scripts, so reusing it avoids writing a second escaper just for logs. The output is double-quoted with newlines and control characters escaped. The backticks around the command have to go, because the quotes now mark its bounds. The existing test that sends the guessed call ("dropped with one line") should now send a command name with an embedded newline. It should check that stderr still holds exactly one line for that drop and that the forged text never starts its own line.